Several forms and widgets each build their own "Times New Roman" fonts, set label text colours and centre themselves on the desktop with copy-pasted code. That invites drift between screens. The font, colour and centring behaviour should be defined once and shared, so every form looks and opens the same way.

In the mode-change form, an anonymous namespace holds private TimesPixels(pixels, bold) and SetTextColour(label, colour) helpers. FormShow centres the window with the primary screen's geometry: move(screen->geometry().center() - rect().center()), guarded against a null screen. The same font construction, palette edit and centring block are repeated in the results form, the box form, the info form and the main form's CreateLabel. The button, panel and edit widgets build point-sized Times fonts inline. None of this is wrong, but every copy can drift on its own.

I'll pull these into a shared widgets/FormStyle header offering TimesPixels, TimesPoints, SetTextColour and CentreOnDesktop. Then this file includes it, drops its local copies and calls CentreOnDesktop(this). Keeping file-local helpers, as this file does now, would still leave the others duplicating. Callers that pass only a size suggest bold should default to false. CentreOnDesktop has to keep the null-screen guard. A check should confirm that each dialog still opens centred on the primary screen and that label fonts and colours look the same as before.